When a game creates a thread, the attribute word the simulated kernel records is the caller's value exactly as passed. On the console, the reported attribute differs: some of the accepted bits are dropped, and the user-mode flag and the low byte are always set. Software that reads thread attributes back therefore sees values the hardware never reports. The recorded attribute should match what the console reports.

Right now sceKernelCreateThread refuses attributes that hit kRefusedThreadAttributes and rounds the stack size up to kStackGranularityBytes. It then hands the raw attribute to scheduler().create_thread, and the thread stores it unchanged. T2 shows the console doing something else with the bits it accepts. 0x1 comes back as 0x800000FF, 0xF00000 as 0x807000FF, and 0x8000000 as 0x800000FF. So only 0x00700000 and 0x00006000 survive, and 0x80000000 | 0xFF is ORed in every time. I mask and OR once, at the user-facing call, before create_thread. I don't do it inside the scheduler, because the scheduler probably also creates system threads that shouldn't pick up the user-mode bit. The refusal check stays first and still sees the raw value.

I need to check that nothing reads the stored attribute expecting kThreadNoFill or other bits that the mask now drops. If the stack fill decision uses the stored value, that has to be confirmed. Alongside this, names get cut to kThreadNameChars, and exit status starts at kDormant and becomes kNotDormant on start. Tests should pin down the three T2 attribute pairs above.